Creating a texture currently holds the device's GL lock for the whole allocation of every level and face. A large texture or cube map therefore blocks the render thread for a long time. The lock should be taken in pieces while storage is made, and the creator should still learn whether the GL could supply all of it.

Today CreateTexture and CreateCubeTexture take a DeviceGlLock around the whole construction. They clear the GL error flags with GlOutOfMemory, build the Texture8, and HandOutNew decides from GL errors whether storage succeeded. The TextureStorage constructor assumes the context is already current. Because the lock covers allocating every level surface, a big texture can stall presenting for a long time.

I want TextureStorage to take the device lock itself, one piece at a time. Once nothing outside holds the lock, the caller can no longer judge success from GL errors after the fact. So the storage records its own result in a made_ HRESULT, defaulting to D3D_OK, and exposes it through made(). The device side can then release a failed texture and return that reason, replacing the generic out-of-video-memory code. The constructor body still needs to set made_ when a piece fails, whether from lock failure or from the GL running out of memory. Cube textures need the same handling. A test should check that a failed allocation returns the recorded error and leaks no texture, and that success still hands one out.